When the series menu is used while a frame is stacked (it shows a whole study), the frame should move to the study that holds the chosen series. Today it is simply reloaded with the series. In the normal case, with "all reference lines" down, the lines should be redrawn for the new series instead of disappearing.

Right now SeriesMenuClick always clears the reference lines, saves the current frame and calls LoadSeries on the chosen key, whatever the state of TBStack. A stacked frame holds a study, so loading a bare series into it breaks the stack. The stacked series commands already go through a study-plus-series move, so the menu should reuse that path. I'll add a StackShowSeries on the viewer that finds the series' first image, takes its study UID and moves the frame there. That move already clears the lines and raises the reference buttons, so the menu doesn't touch them in that branch.

In the unstacked branch I keep clear, save and load. Lines tied to the current image follow it on their own. With TBAllRef down, though, the set of lines depends on the whole series, so I call DrawReferenceLines after the load. Tests should check three things: in stack mode the frame ends on the series' first image within its study; with TBAllRef down the lines match the new series; and no stale orange labels remain.